The checker stops at a file's first error and reports only that one. Users of the command line and the web page have to fix one problem, rerun, and repeat. They want a check that can go on past the first error and report several, up to a limit they choose, where 0 means all. The report should say how many errors were found beyond those shown and whether the rest of the file went unchecked.

Today `checkFile` and `checkStandardInput` run an `lvxParser` and store its single `parser.result()` in `CheckedFile::result`. `unreadable()` reads that one code, and `excerpt()` cuts a single excerpt from `bytes` at the result's offset and line. That single-error shape is why a check cannot report more than one problem.

I'll give both entry points a `maxErrors` parameter and pass it to the parser. I'll also replace the single result with `Findings`, built by `Findings::of(parser)`, which carries the kept errors, the count found and whether the end was reached. The folder-as-stdin path becomes `Findings::only(lvxParser::unreadableFile())`.

`unreadable()` now goes through an accessor `result()`, probably the first finding. The accessor keeps existing callers working and avoids a second stored copy that could drift from the findings. `CheckedFile::excerpt()` goes away, because excerpts are now cut per error in one pass by `excerptsOf`. That means the header and every caller need a look, along with the command-line flag that supplies `maxErrors`.

Tests should pin down several things. A `maxErrors` of 1 must still give the same first error. A cap of 0 must keep every error. Excess errors must show up in `notKept`. Unreadable stdin must yield exactly one finding.